The proxy buffers more memory per busy connection than it needs to. Each side reads up to 256 KiB at a time and lets up to 1 MiB pile up unwritten. We want a smaller per-connection footprint, so many concurrent transfers stay cheap, without costing throughput.

Today Inbox::readSize lets one read pull up to 256 KiB. Per the comment, Qt's own buffer per socket holds as much again. The writeHighWater check in pumpUpstream stops reading from the service once the client has 1 MiB or more still to write, and processUpstream compares against the same limit before upstreamDrained. A slow reader therefore pins about a megabyte per direction, plus the read chunks, on every connection.

I'll cut readSize to 64 KiB and writeHighWater to 256 KiB, and record the reasoning in the comment. Both limits go down together so the high-water mark still spans several reads.

A test should check that reading from the service pauses once the client's bytesToWrite reaches the new mark. It should also check that reading resumes after the client drains and that a large transfer still completes intact. The upgrade/tunnel path and a response head split across reads need a look too.